When the main window opens at its starting size (1588×1020), the preview map's dock cannot show a whole preview. A 343×343 preview with its view rectangle gets a scroll bar, so users must scroll to see the entire map. At the start size, the dock should show the full preview with no scroll bars, and this should be covered by a test.

At 1588×1020, the scrollAreaMap viewport that holds the preview map is probably slightly smaller than a 343-pixel preview in at least one direction. The scroll area then puts up a horizontal or vertical scroll bar. A scroll bar takes up space of its own, so one bar can bring on the other. The cause is probably the dock's size at start, or the splitter and layout that share space with it, rather than the preview widget. I still need to check where that size is set. The fix belongs there, because handling it inside the preview would just move the problem somewhere else.

The test should copy what a user sees. It shows the window normally, resizes it to the start size and processes events. Then it sets a 343×343 three-plane image on previewWidget, draws a view rectangle and processes events again. It then checks that the viewport is at least 343 in both width and height and that neither scroll bar is visible. Checking visibility as well catches a bar that appears only after the image is loaded. The test also needs the QScrollBar include.